When a crashed earlier run is found at launch, CrashKit asks the delegate whether to send each report, and then ignores the answer. The completion handler only logs the decision, and the report stays where it is whatever the delegate says. A delegate that declines cannot stop a report, and an accepted report is never moved on to be packaged and sent. The delegate's answer should decide: accepted reports go on to submission and declined ones are dropped. The answer may come from any thread. The analytics kit should still receive exactly one crash event per crash.

Today `CrashKit::start()` walks `started->earlierReportPaths()` after starting insights. For each path it builds a `CRKInternalReport`, falling back to the directory name as identifier when there is no metadata, and skips reports that don't need submitting. It then calls the internal detection hook and `reportingControllerDidDetectReportForLastExecution` with a completion. That completion only prints "to be sent" or "not to be sent" through `HSTConsoleDebugLog`. The comment says it plainly: kept either way until reports are processed and sent. So the delegate's `bool` goes nowhere, and the existing test hides this by calling every completion with `false` and checking only who was asked, who was told and the crash dates.

The root cause is that the kit asks the question itself, apart from whatever processes and submits reports. The crash reporting controller, with its operation queue and the prepared/processing/active directories, is probably the better owner of that decision. Wiring the kit's loop to call into the controller would leave two places that detect earlier reports. That risks asking twice and handing the analytics kit the crash event twice. So I'll remove the loop and its `lastPathComponent` helper from the kit and let the controller's flow ask the delegate, report the crash to analytics, and act on the answer. I still need to confirm that the controller path fires the internal detection hook and the legacy callbacks the way the kit's loop did.

The edge cases are these. With no delegate, or a delegate that doesn't implement the question, every report worth sending should go out. A delegate may keep the completion and call it later from another thread, so acting on the answer can't assume the main thread. The legacy callbacks should still wait for the main queue. A run with nothing worth sending, the "quiet" one, must not be asked about. It must not survive in active either.

The test needs to drive the real submission rather than the step recorder. I'll add a `realSubmission` switch to `RecordedKit` so it leaves `reportSubmission` at the kit's own default. I'll set `CrashKitSubmitReports` to `NO` for the test's scope so packages stop in the prepared directory instead of uploading. A small RAII helper around `setenv`/`unsetenv` keeps that from leaking into other tests. Each earlier run gets its own metadata with a distinct session id, which lets completions be matched to identifiers. The errored run is now asked about as "errored-run" rather than by its directory name.

The test should pin down several things. The question is asked once per report worth sending, during `start()`. Then answer the crash with yes and the error report with no, once inline and once from a separate `std::thread`, drain the main queue, and wait on the controller's operation queue with a bounded timeout. After that, prepared holds one package when the delegate asks and two when nothing declines. Processing is empty. Active holds only "run1", the current run, since earlier runs are consumed either way. The legacy callbacks still arrive in pairs for both reports. `crashDates` has exactly one entry, dated 1700000000 seconds.

Elsewhere, I'll tidy the include order in the kit source while I'm removing the loop. The other test files shown, on build-id padding and crashed-thread frames, are separate fixes and don't depend on this.